When the text renderer hits something it cannot handle, such as running out of memory, a failing compressor, or an adapter that shows no text, the tool should not die with an uncaught exception. It should print a short message naming the problem and exit with the documented failure code.

Today main parses the options, sends bad usage to Usage, and then returns whatever render::RunTextCommand gives back. Nothing catches exceptions on that path, so a std::bad_alloc, a compressor error, or the new std::logic_error that TextPictureRenderer::Render throws when pc::RasteriseTextLines reports failure would reach std::terminate. The header comment promises exit codes 0, 1, 2 and 130, and an abort gives none of them.

I could check for failure inside each renderer, but the failures come from several layers and none of them can recover. So I'll wrap the RunTextCommand call in a single try that catches std::exception. In the catch I print "tapestry-render: " and e.what() to stderr and return 1, which the header documents for a file that could not be read or written. I'm adding a kExitFailure constant next to kExitUsage so the number isn't bare. Usage errors still exit 2 because they return before the try. Exceptions not derived from std::exception stay uncaught, which is acceptable. A test should force the rasteriser to fail and check for exit status 1 and the prefixed message on stderr.